The migrations test suite checks that migrations apply once, are recorded, and that the API role is not privileged. It never checks that each table reachable by `nimbora_api` actually isolates companies from each other. A future migration could add a table without forced row security or without policies, and nothing would fail. I want a test that fails whenever such a table appears, and that also fails if the set of roles allowed to skip those policies grows.

Today the suite shows that `nimbora_api` cannot read `schema_migrations`. It says nothing about the tables the role can read or write. Per-company isolation depends on three things holding for each such table: `relrowsecurity`, `relforcerowsecurity` (without it the owner skips the policies), and at least one row in `pg_policy`. I'll ask the catalogue directly rather than list table names. I'll take every ordinary or partitioned table in `public` where the role has SELECT or INSERT, then keep the ones missing any of the three. That way a table added later is covered with no edit to the test. I'll join the offending names into one string and expect it empty, so a failure names the tables.

A catalogue query passes trivially if the grants vanish. So I'll also pin the number of plain tables the role can SELECT at 7. Dropping a grant or a table then shows up too. That count uses only `relkind = 'r'`, while the protection check also covers `'p'`. Adding a table means updating the number on purpose.

The membership look-ups must run beyond the policies. I'll pin the functions owned by a non-superuser role with `rolbypassrls`: exactly `app_member_role,app_member_tenants`. Any new function of that kind must then be deliberate.

Alongside this, the REST tests cover pooled sessions reused across users, and a backend started on the superuser conninfo is expected to throw. The backend now throws when its catalogue has no tables. That is probably what trips in that case, but the mechanism still needs a look.